Our report tool only lays out a piece correctly when it is given the same layout switches as the conversion. Users forget them, and the batch runner cannot pass them for a whole tree of mixed layouts. The findings file is also hard to use: it has no header line and does not say which piece each finding belongs to, so findings from several pieces cannot sit in one file. We want the report to take the layout from the listing, so that plain "tabreport -t piece" is enough. The findings file should open with the header "Piece	Row	Class	Column	Value	Message" and name the piece on every finding line. When a listing ends in a Fatal because the titles do not match the layout, the console should say so and name the layout that does fit.

The end-to-end tests now run tabreport through convert_and_report, which copies the conversion switches, appends "-t" and passes all of them. So the tests only ever see the report agreeing with the converter because it was told the same layout. If the report now reads the layout from the listing, the strongest proof is to call it with "-t" and the piece alone, and let the html, tsv and cell checks that follow carry on unchanged. I am also updating the helper's comment so it says where the layout comes from.

In ReportHoldsTheListingsCountsAndCells, the tsv line count is now expected to equal s.errors + s.warnings. With the header, that becomes one more. I will check that the file starts with the exact header, using rfind at position 0 and wrapping it in Target::get().text so the line ending matches the platform. For the piece column, I will look for Target::get().newline followed by the piece name and a tab. That can only match a finding line, never the header. A clean piece has only the header line, so that check runs only when there is at least one error or warning.

The fatal case in AListingEndingInAFatalGivesAPageOfThatFatal passes "-c" to a piece with 25 titles. It keeps exit status 8 and the Fatal on the page, and it now also expects two lines on stderr. The first says the conversion stopped with a Fatal and the report shows it. The second says the layout that fits is "no switch (25 titles in row 2)". That wording matches what the batch prints as its layout text, so the two tools tell the same story. The test prints r.err on failure so a wording drift is easy to read. The unit tests for the findings writer and the batch's joined file change with this, and the report program's own argument handling still needs a look, to make sure layout switches there are no longer needed.